When a change to a block fails partway, the rollback replays the journal file. That file can be missing entries: an append may have failed, or a reset may have been cut but not flushed. The replay then restores a wrong state. Rollback should always restore the exact pre-change state.

Today SyncJournal appends pendingJournal to the journal file and clears it. Abort also clears pendingJournal, then calls Rollback, which replays whatever the file holds. If the write failed, or a truncating reset never reached disk, the file does not hold every image of the current change, and the replay is incomplete. I want FileBlock to keep a second buffer, changeJournal, cleared in BeginChange and added to on every successful sync. Then memory holds every entry of the change whether or not it was written. Before Rollback, Abort rewrites the journal from offset 1 with changeJournal plus any pending entries, truncates the file to that end, syncs it, and sets journalLen. Abort must therefore stop clearing pendingJournal. If the rewrite fails, the same needsRecovery/RepairFailed path applies. Trying to patch only the tail is fragile, because I cannot know how much of it reached disk.

DeleteRec also needs care. The free-chain link overwrites the record's DataStatus, so I journal the before image, followed by a header image of the after-state whose successor carries the old status bytes. Tests should inject a write or flush failure mid-change and check the resulting state. The SameState helper gives a readable diff for that.